The handheld form view and the desktop form window each carry their own dispatch of the 36 form item actions, with the codes listed in form_action_rules.h. The two can drift apart on when action 2 runs. Today the handheld runner also goes on to a second action after the first has closed the form view. Both windows should run actions through one shared dispatch, and a closed form view should run no further action.

At present FormActionRunner::OnFormItemAction runs action1 and then action2 unless RunAction reports that the first ended the pair. The desktop TFormLoadForm keeps its own RunAction and its own table of handlers, and each table decides separately which codes stop the run. So the rule for skipping action 2 lives in two places. The handheld side also has no way to ask whether Save and Close, Cancel, a deletion or a move has already closed the view. I want one table that both windows run, in form_action_dispatch.h. It decides per code and says when the first action ends the pair. Each window supplies only its work, through a private nested ActionHost that implements ItemActionHost. This is better than adding the missing checks to both dispatches, because that would leave the duplication in place. The desktop RunAction then goes away.

For the closed-view case, FormActionHost gets FormViewEnded(), which defaults to false so existing hosts and doubles still compile. The runner's ActionsAllowed checks it together with actionsEnabled_ and Database(). A test should pin down that after action1 is Save and Close, action2 does not run. It should also check that disabled actions or a missing database make RunAction report true.